The soak test's final summary claims every file left at the end was "downloaded and compared", but that isn't true. When a download run fails, the bytes are never compared; the file is only checked for presence in the listing. A reader of the report can't tell how many files were actually verified byte for byte and how many only had their downloads fail. The summary should state both numbers honestly, so a clean report means what it says.

In the final verification pass, the Worker deletes the local copy, runs the CLI's `get` for each modelled file, and branches on the exit status. With exit status 0 it reads the file back and compares it to `file.bytes`, counting a `contentMismatches` entry if they differ. Otherwise it calls `locate(name)`, and only if that fails does it count a lost file and erase it from the model. A failed download where the file is still listed increments nothing. The summary line in `main` then claims every one of the `files` was downloaded and compared, which overstates the coverage.

I'll add two counters to `Totals`, `downloadsCompared` and `downloadsFailed`, next to the existing atomics, since workers run concurrently. The compared counter goes up at the top of the success branch, before the comparison, so it counts every byte comparison whether or not the bytes match. The failed counter has to go up for every nonzero exit, including the case where `locate` finds the file. So I'll increment it in the else-if condition, using an init statement ahead of `!locate(name)`. That way the existing lost-file logic stays as it is. A separate counter just for "failed but still present" would hide how often lost files also failed their download, so counting all failures is clearer.

In the report, the "files at the end" wording becomes "downloaded once more", and a new line prints both counts. A test should check that compared plus failed equals the number of final downloads attempted. It should also check that a failing `get` on a listed file raises the failed count without touching the lost count.